Connections is capped at 16, and every transfer needs its own HTTP connection, even when the server speaks HTTP/2 and could carry many transfers over one connection. Users should be able to ask for up to 100 simultaneous files. Where an https server accepts HTTP/2, those files should share one connection. With HTTP/1.x, no more than 16 connections should ever be open at once. This should be a setting that is on by default and can be switched off.

Today the settings table declares St_Connections with bounds 1 to 16, and its help text says each file goes over its own connection. TSettings describes Connections as simultaneous transfers of a run, and TRunSetup as fetch threads each holding one transfer. Lifting the cap only works if transfers no longer map one to one onto sockets. So I widen the bound to 100 and explain in the help text that, over HTTP/2, these are streams of one connection. HTTP/1.x stays limited to kMaxHttp1Connections, which is 16, so a large setting cannot open 100 sockets to a server that falls back.

HTTP/2 needs its own switch, because some servers or proxies may handle it badly. I add a boolean key, Http2, next to the other transfer keys. It defaults to true in TSettings and is carried through MakeRunSetup into TRunSetup. TRunSetup then sets it as OfferHttp2 on the socket for the TLS handshake, where NegotiatedProtocol reports what the server picked. Tests should pin several things. The bound is 100 and out-of-range values are rejected. Http2 reads, writes and defaults to true. A run with Http2 off, or against an HTTP/1.1-only server, never has more than 16 connections open at once. The fetch code that honours the HTTP/1 limit still needs a look.